The denormal slowdown check is thrown off by a few stray slow blocks, such as scheduler hiccups, that land in a silence window. The result should reflect only a lasting slowdown, taken over a larger window, and still say where that slowdown begins.

Right now `BlockTimeStatistics::slowdown` takes the median of the signal times as the reference. It then takes the median of each sliding window of silence times and reports the worst ratio. `firstSlowCall` is set to the first window whose ratio reaches half of the excess, offset by `window / 2`. A median needs half a window to be slow before it moves. In a short window, a handful of slow calls that have nothing to do with denormals can get there. I want each window's value to be the lower quartile instead, which moves only when about three quarters of the window are slow. I'll use the same fraction for the reference so the ratio compares like with like. I keep the fraction in one place and don't repeat the literal.

The onset offset has to follow the fraction. A window's lower quartile turns slow about a quarter window before the slow run starts, so the offset becomes `window / 4`. The early return for too few samples stays as it is. In the audit caller, the window grows from 16 to 32 to steady the estimate, and the documentation should say so. The tests should pin down three things: a uniform tenfold slowdown still reports a ratio of 10 and an onset near call 40; three adjacent slow calls in flat silence give a ratio of 1; and in that case `firstSlowCall` is -1.